An item whose name is longer than 63 bytes cannot get an FSSpec today. FSGetCatalogInfo and FSMakeFSSpec answer bdNamErr for it, so every FSp call, such as opening its resource fork, cannot reach it. Linux allows names up to 255 bytes, so such files are common. Every existing item should get a usable FSSpec name, as the Mac does for long names. When the name is too long, the FSSpec should hold the start of the name, cut on a UTF-8 character boundary, then '#', the item's ID in upper-case hex, then the extension when it fits. Passing that FSSpec back must reach the same item.

Right now FillSpec, SpecForPath and FSMakeFSSpec each refuse any leaf over 63 bytes with bdNamErr. PathForSpec simply joins the folder path and the stored name. A long-named file therefore has an FSRef but no FSSpec, and everything built on FSSpec stops at it. I want to give it a stable short name that still leads back to the item, and to name the 63-byte limit once in the header as kSpecNameMax rather than scattering the literal.

The real name cannot be recovered from a cut prefix alone, because two long names can share their first 60 bytes. The inode can tell them apart, and it can be checked with one stat. So I add ShortenedName. It keeps the start of the name through NameStart, which I expect cuts on a character boundary, then adds '#', the inode in upper-case hex, and the extension. The extension is kept only if it has a dot that is not the first byte, and only if at least 4 bytes of the start still fit beside it. Otherwise a name like ".hidden…" or a huge "extension" would swallow the whole start.

Going back the other way matters just as much. In PathForSpec, a name that parses as shortened resolves to its item only when no entry of that exact name exists, so real files named like "x#1F.txt" keep working. To resolve it, I list the folder and look only at entries longer than kSpecNameMax, since only those are ever shortened. An entry matches if it has the same prefix and extension and an lstat inode equal to the parsed ID. The prefix may itself contain '#', so ReadShortenedName tries every '#'. Each one must be followed by 1 to 16 upper-case hex digits, then either the end of the name or a dot that starts an extension with no further dot. That keeps the set of readings small and precise.

SpecForPath now stats the item itself when the leaf is too long. A missing item has no inode to be named by, so fnfErr there becomes bdNamErr, which stays an honest refusal. FSMakeFSSpec needs care: a name that fits goes through PathForSpec as a full FSSpec, so a shortened name finds its item. A longer name is treated as the item's whole real name and joined with PathJoin. SpecForPath then shortens it again. PathJoin also replaces the two hand-written "/" special cases. I need <cstdio> for snprintf and <algorithm> for std::min.

Other callers that build paths from FSSpecs, like the resource code, probably benefit automatically. That covers FSpOpenResFile on a file whose 254 or 255-byte name leaves no room for "._NAME", so its fork has to live in the attribute. The test there should create such files, open them through the returned FSSpec, write, and read back. It should also check that no "._" file appears.

The FSSpec tests should pin down several cases. A 63-byte name stays as it is and 64 bytes gets shortened. A long ".txt" and ".pdf" name keeps its extension. A Japanese name of 3-byte characters is cut on a multiple of 3. A name whose extension is too long for the room drops it. A leading dot is not treated as an extension. The expected name should be computed from lstat's inode, and the FSSpec should lead back to the same item. A missing long-named item must still give bdNamErr.